Every read rebuilds the analog and status-bit column tables from scratch, converting each signal's text again. These tables never change, but a poller running at full speed reads thousands of times a second, so this repeated conversion is wasted work on a hot path. The column tables should cost nothing per read, and their contents should stay the same.

Right now AnalogColumns and BitColumns build a fresh vector on every call. AnalogColumns loops over kAnalogRegisters, calls Column for each AnalogSignals entry at kAnalogFirst + r, and then sets physicalUnit from kPhysicalUnits. BitColumns does the same over kStatusBits with DigitalSignals. Each Column call converts a text, and each conversion opens a converter. That is where the per-read cost comes from, since the inputs are constant.

I'll build each table once, in a function-local static const initialised by a lambda that does the same loop. Both functions keep returning the vector by value, so callers still get their own copy and can fill in readings without touching the shared table. The static initialisation is thread-safe, so concurrent pollers are fine. The copy still costs something, but no conversions. Handing out a const reference would save the copy too, but callers probably modify what they get back, so I won't. A test should check that repeated calls return identical columns, with unit and register numbers unchanged. I'll also make the day-of-scans memory test reuse a small set of prebuilt replies instead of building a record every second.